The batch program can't produce a PDF of the profile. When it draws a profile with no window and no preview list, none of the drawn entities are kept, so nothing is left to put in a PDF. The batch run should keep the profile drawing whenever a PDF of it follows.

Right now `INahledProfilu` only says whether the preview list gets filled with "na obrazovku". `BezObrazovky` returns false from `PlnitSeznam`. So in `KreslitProfil` the only canvas for a batch run is the DXF. The drawing's entities are never recorded anywhere a PDF could be built from. I'm adding a state member `VykresProfilu` and a `ZaznamProfilu` canvas that fill it. The preview owner then needs a separate question: should the drawing be recorded even without the preview? I'm adding that as a virtual `ZaznamenatVykres` that defaults to false. `BezObrazovky` gets a constructor flag `proPdf`, defaulting to false, so existing callers keep their behaviour. I'm not reusing `PlnitSeznam` for this, because that would bring back the preview list the batch program deliberately avoids.

In `KreslitProfil`, the record is made when drawing goes to the screen, or when the preview owner asks for it. `VykresProfilu` is reset next to `SeznamKresby` so that no earlier drawing leaks into the new one. The batch caller that produces the PDF probably needs to pass true; I still need to check that. Tests should pin three things. `BezObrazovky(true)` fills `VykresProfilu` while `SeznamKresby` stays empty. The default case records nothing. A second drawing replaces the first one's entities instead of adding to them.